The archive's statistics over a period read every record in full, point curve included, although the table only needs each record's description: serial number, profile, state and end time. Over many day folders this makes the statistics slow for no reason. It should read only the part of each record it uses and give exactly the same table as now. Rows go day by day and by file name within a day, numbered on. Damaged or empty files are skipped. A record with a description but no curve still counts. The summary counts stay right.

Today the statistics probably load each record with REF_TEST::LoadFromFile, which builds a TFastIniFile over the whole file and runs LoadParts: "TEST", then "PROFILE", then "CURDATA" into Curve. Only the first two feed a statistics row, so decoding and parsing the curve is wasted work on every file. I want a load that fills the record without its curve. It reads only the record's head, meaning the bytes before the curve, which the new record-head reader presumably returns. It parses them through a TFastIniFile constructor that takes content already in memory, and Load then becomes a thin wrapper around a shared Parse. I could keep parsing the whole file and just skip "CURDATA", but TFastIniFile decodes and indexes the entire content, so the cost would stay.

A head only works when the file is written in our order. If the head lacks "TEST" or "PROFILE", the description may follow the curve, and I fall back to the whole file, exactly as a full load would. For a file with no points, the head is the whole file. A missing file returns false with the record cleared, like LoadFromFile, and must not be created. I split LoadParts so that LoadHeadParts reads the two description sections and LoadParts adds the curve on top. The full and head paths then cannot drift apart.

I plan two tests. One loads each record fixture both ways, clears the full load's curve, saves both, and compares the bytes. The statistics test keeps several day folders in range and one out of range. It pins the row order (day, then file name) and the running numbers. It also checks that a damaged file and an empty file give no row while a curveless record does, the verdict marks, the stored path, and that the summary begins with "3 из 4 ".